Some of our namespaces are named like types: ScanFailures, Localized, UserDefaults and Texts are PascalCase. Others, such as lumora, shelltest and renderscreens, are lowercase. At a call site like ScanFailures::libraryDenied() or Localized::string(...), a reader cannot tell whether they are calling a free function in a namespace or a static member of a class. These four namespaces should follow the lowercase convention everywhere they are declared and used, including the tests and screen renderers. Nothing the user sees, and no behaviour, should change. Formatting of the touched code should match our formatter's output.

This file builds the failure descriptions for the failed screen. libraryEmpty and fromCurator are in an anonymous namespace. fromError, folderUnreadable, libraryDenied, isPermissionError and diagnosticSuffix are exposed. They all live in lumora::ScanFailures, and those that build a failure pull their title text through Localized::string. Neither of those is a type. They are namespaces of free functions, yet they are spelled like the surrounding classes AppStore and FolderAccess. lumora, shelltest and renderscreens are already lowercase, so the project currently mixes both styles for namespaces. The mismatch is purely one of naming, but it makes call sites read as static member calls.

I will lowercase these namespaces: scanfailures here, and localized, userdefaults and texts where they are defined. I am not adding a namespace alias that keeps the old spelling compiling. An alias would leave both names usable and let the inconsistency creep back in. A clean rename fails loudly at compile time for any caller I miss, which is what I want. I am also not going the other way and capitalizing the lowercase namespaces. Those are the majority, and PascalCase is what we use for types.

This is a rename, so every reference has to move with it. That includes the header that declares scanfailures and the headers for localized, userdefaults and texts. In AppStore, bootstrap and beginScan read and write the last folder through userdefaults. chooseFolder and libraryAccessAnswered build their text through localized. libraryAccessAnswered, performScan and scanFailed call into scanfailures. The test that assembles a list of failures and the screen-render harness both use these namespaces, and so do its toast rendering through texts and its call to installTranslations. FolderAccess::kLastFolderPathKey keeps its name, since FolderAccess is probably a real type. I still need to search the whole tree for any other users, including forward declarations.

The edge cases are mostly about not changing anything by accident. The translation keys and fallback strings must stay byte-for-byte the same. That covers "error.folder.empty.title", "error.folder.unreadable.message", "library.denied.message" and the literal Chinese sources, or lookups will silently fall back. Only the namespace qualifier changes, never an argument. localized has the same length as Localized, so the aligned continuation lines under each localized::format call keep their column. The switch in fromCurator, including its final fallback return after the switch, keeps the same structure.

While the code is open I am running the formatter over it. It rewraps isPermissionError so the parenthesised comparison against permission_denied and operation_not_permitted sits on its own continuation line. It splits the Failure::Kind enum one enumerator per line, and it breaks Phase::failed across lines. It also collapses AppStore::scanFolder onto a single line. None of this changes meaning, but mixing it in now avoids a second whitespace-only pass over the same lines.

For verification, compiling is the main check, because any missed reference is a hard error. Beyond that, the existing failure-list test should still produce the same kinds, titles and messages for folderUnreadable, libraryDenied and the curator and library errors passed to fromError. The one it checks for the library case is the noImages failure from an empty library. The rendered failure and toast screens should look unchanged. A test pinning isPermissionError should keep showing that a default error code is not a permission error, and that only permission_denied and operation_not_permitted are.